Which commands are grayed is decided in several places that can drift apart. The main application hard-codes which commands a stitch sheet disables and separately checks for a printer and scanner. The in-place frame keeps its own tool bar and menu tables. Both refresh command states on a timer, so a change shows up late. I want one description of the program's commands and where they appear, shared by the main window and the in-place frame. Any change that affects a command (stitch sheet, printer, scanner, recent files) should update every command's state immediately.

Today CVandrelApp is a CommandTarget. It answers OnCommand and OnUpdateCommand itself and runs ApplyCommandRules afterwards, which takes the enabled state away when a stitch sheet is open, no printer is there or the scanner library is missing. Which commands a sheet grays is a switch in IsGatedByStitch, plus the MRU range, and print commands are picked out by IsPrintCommand. The CommandManager polls these rules every kIdleRefreshMs while the program idles. The in-place frame repeats all of this: a kToolBar array, a hand-built menu table with its own Ctrl+L shortcut for Import, and its own idle refresh.

The root cause is that the rules live in whichever window happens to own the commands, and that the conditions are plain fields. stitchIdle is a bare int and printer_ and scanner_ have trivial setters, so nothing knows when any of them changes. Polling covers that up, but it costs a timer and leaves a visible lag.

I could keep CommandTarget and move the gating tables into a shared header. That would still leave two separate chains and the polling. A better split is to describe every command once in a registry (ProgramCommands), including where it is placed on each surface, and make each window a Workspace. A Workspace says what the conditions are: sheetOpen, printerAvailable, scannerAvailable, the active document, view and dialog parent, the icon bar and status bar, opening a picture, and the status prompt. A CommandSet built from the registry and a workspace can then work out each state without per-window code. The in-place frame's IsInPlaceCommand and InPlaceMenu become queries on the registry, and the menu shortcut comes from the command's place there instead of a special case for Import.

For the application, the conditions become state with setters. setPrinterAvailable, setScannerAvailable and setStitchIdle change the value and call conditionsChanged, which emits commandConditionsChanged. The recent files should probably signal the same way. stitchIdle becomes a reference to the stitch feature's own flag, bound through StitchIdleFlag() in the constructor, so the stitch code and the app read the same value. One caveat: code that writes through the reference directly skips the update, so callers need to move to setStitchIdle. The constructor registers the app with SetApplicationWorkspace, and the destructor clears it only if it is still this app. The idle interval call in TearDown goes away along with the idle refresh. Open, recent file and Exit become public RunOpen, OpenRecentFile and RunExit so the registry can reach them. OnCommand stays, no longer as an override, to run a command whatever its state.

The app should also stop including the embedding server. A container start instead goes through an injected setEmbeddingService callback, and without one that start fails. The start-up steps "object services", "document template" and "template server" drop out of InitInstance, so anything that checks StartupSteps needs updating. Other call sites that used CommandManager, ApplyCommandRules or ToolBarCommands still need a look.

Tests should pin down a few things. Turning the printer off grays the print commands at once, with no idle pass. The same goes for setting stitch idle to 0 and for the Open and MRU commands. sheetOpen follows stitchIdle. The in-place menu keeps its File, Bitmap, View and Help layout with the Import shortcut. IsInPlaceCommand accepts exactly the commands placed on the in-place menu or tool bar and rejects 0. A container start without an embedding service fails cleanly.